Charts with very many series, in the tens of thousands, take far too long to open and to close, and the chart form's own bookkeeping of its template series is part of that cost. Separately, a chart file whose top element is a bare `<Chart>` (the element a template normally holds) is refused, even though it describes a perfectly good chart. A file with no chart in it fails with a vague "Unable to open file" message. Wanted: large charts open and close promptly, a bare chart opens as a chart, and a file without a chart gets an error that names the file and says what it lacks.

`TCustomChartForm` keeps `FKnownTemplates`, the template series it has registered with. `SyncTemplates` compares that list with the current `TemplateSeries()` in both directions using `std::find`. Each new series is searched for among the known ones, and each known one among the current ones. That is quadratic in the number of series, which is harmless for a handful and painful for tens of thousands. I build two `std::unordered_set`s once per call, one from the known list and one from the current list, and test membership with them. That keeps the cost linear. The vector itself stays as it is, because its order matters below.

`Notification` runs once per freed component. It removes the series with `std::erase_if` over the whole of `FKnownTemplates`, which scans and compacts the full vector every time, so a chart tearing down its series pays quadratically again. A chart's series are freed last first, so I search from the end with a reverse `find_if` and erase the single match. The freed series is then found at once, and erasing near the back moves almost nothing. A set would not help here, since the order the series were added in must be kept.

In the destructor I call `RemoveFreeNotification` over the templates in reverse. The bookkeeping behind free notifications probably keeps the form's links in the order they were made, so undoing the last one first should keep each removal at the cheap end. I still need to check how that list is searched to be sure. The plot library's own per-series searching on teardown is a separate cost; it is being dealt with in the chart class, and this form only has to stop adding its own.

`OpenChartFile` reads the document and looks for a `Chart` child of the root. When there is none it returns `nullptr`, and the caller turns that into the bare "Unable to open file" message. I have two changes to make here:
- **Bare chart:** when the root itself is `Chart`, I wrap a copy of it in a fresh document under a `Template` root. That way `ChartFileKind` and `LoadFromXML` see the usual shape. Teaching `LoadFromXML` to accept either root would spread the special case through the loading code, whereas wrapping keeps one path. The copy is cheap next to loading.
- **No chart:** instead of returning `nullptr`, I throw an exception that names the file (its file name only) and says the chart is missing from inside its root element, using the actual root name. If the root is nil, the message uses `Template`.

The later `dynamic_cast` that returns `nullptr` stays as it is.

The test for opening errors should pin down several things:
- A bare `<Chart>` file with two series opens as one child form whose chart has two series, and the first series has the expected title.
- An empty `<Template>` file and a `<Drawing/>` file each give the exact new message, naming their root element.
- The missing file still gives "does not exist".
- Afterwards only the one chart form is open.

The bookkeeping changes should keep the existing chart tests passing unchanged.